The device list shows only eight columns and treats every search result as one loose set of rows. On a site with many cameras, people want to see each camera's firmware, board, temperature and uptime. They also want to filter the list, save it to a file, and set the PC's time on every listed camera in one go. The menus also lack keyboard accelerators on most entries and have no way to capture an image from a device. The tests describing the main window's layout and menus need to expect all of this.

This test file checks the main form against a fixed picture. layoutNamesEveryControl walks the grid's header titles up to DeviceColumnCount and compares each column's visibility with a table. menusInTheirOrderWithTheirKeys compares every menu's captions, including separators and shortcut text. Today both expect the old eight columns, and the Device menu holds only search, setup IP, browser, ping and reboot. Most entries have no accelerator.

The form is gaining four columns after Description: Firmware, Board, Temperature and Uptime. They start hidden, which probably matters because a settings key now records which columns are shown, and defaults should keep the familiar view. Because the loop runs to DeviceColumnCount, both arrays must grow to twelve entries, or the test reads past them. File gains "Export device list..." before the separator. Device gains "Capture image" in its own separated group, and "Set PC time on all listed cameras..." after reboot. Every entry now has a distinct ampersand key within its menu. I keep the F5, F2, Shift+F2, Ctrl+Del and F1 shortcut text as it is.

I could loosen the test to check only a subset of the captions. I'd rather keep exact equality, because the point of this test is that order, separators and keys stay pinned. A duplicate accelerator or a stray separator should fail here. The column-visibility check should pin the default state only. Restoring saved columns belongs in the settings tests, which are gaining a columns field.